The diagram-specification dialog, like other forms, creates its captions as ordinary labels with Qt's automatic text-format detection. Any caption, or text placed in a label later such as lblZ, that happens to look like markup may be rendered as rich text instead of shown literally. Every label here should display its text exactly as given, matching forms that already force plain text.

Right now FrmGraphInput builds Label2 and Label3 with Named(new QLabel(text, this), name), and lblZ with an empty QLabel whose text is presumably filled in at runtime. None of these set a text format, so they stay on Qt's automatic detection. The static captions here are probably harmless, but lblZ's runtime contents are not under my control, and an expression containing characters like "<" could be misread. FrmCalcN0Min already calls setTextFormat(Qt::PlainText) by hand on one label, which shows the intent but does not scale and is easy to forget.

I'll route every plain caption through one shared factory that creates the QLabel, forces plain text and optionally sets the object name. I'm doing this in FrmGraphInput and the other forms together, so no label is left on automatic detection. Doing it per call site is what already produced the inconsistency. For the empty lblZ I'll pass an empty string so the factory can still apply the format. The object names Label2, Label3 and lblZ have to stay the same, because lookups by name probably depend on them. A test should create the dialog, check that these labels report Qt::PlainText and keep their names, and confirm that text containing angle brackets set on lblZ comes back unchanged.